With hundreds of calculator windows open, every window re-render looks up the memory-link combo box's row for its linked window, even when nothing has changed. That makes rendering slow. The box's selection should stay correct when rows come and go, with far less repeated searching.

Right now renderModel refreshes the choices list through m_choices->show. It then calls m_choices->rowOf(own->memory) every time and sets Kombi's current index if it differs. rowOf probably searches the list of window numbers, so each render pays a linear search. Across many windows that adds up. But QComboBox keeps its current item when rows are inserted or removed before it, so the selection usually already points at the right window. I can check Kombi->currentData() against own->memory. Only when they differ, or when there is no current index, do I look the row up. This is cheaper than caching the row myself, which would go stale as show inserts and removes rows. A link the box doesn't offer still ends up at whatever rowOf returns for it, which the comment calls "(kein Speicher)".

This relies on the item data of each row being the window number. That is probably true, since the box's items are meant to be compared to own->memory, but I should confirm that LinkChoices returns the number as the data role. The "(kein Speicher)" row is less clear: if its data is 0 it matches an unlinked memory directly. I should check what data that row carries. Tests should cover three cases. A window gets removed before the selected row and the selection keeps its window. The link changes to another window. The link points at a window the box does not list, and then the selection is whatever rowOf returns.